The score server can now receive replays that are meant to prove a record, and its list pages mark records as verified and link to their replays. The fuzz target that throws arbitrary queries at the upload and list code does not cover any of this. The verifier takes untrusted bytes too. It should be fuzzed against the same input to show three things. It never crashes. It stays within its byte and tick caps. It always either proves the record or gives a reason for refusing.

Today the fuzz entry point parses the input as an upload and as a list request. It builds ListRow values from the parsed entries and renders the list page. Then it checks that the page contains no "<script" and that LinkTarget returns an empty string, an http or https target, or another form the check allows. ListRow now has two more fields: whether a replay proved the record, and the replay's id. The brace-initialised row has to supply both. I set verified to true and the replay to ReplayId(input). That makes the verified cell and the replay link render from input-derived text, so the no-script check covers the new markup as well.

I also feed the same bytes to VerifyReplay as if they were a replay file for upload.list. The claimed entry is a fixed record named "Fuzz" with score 100. Its hasDate is set per program, false for Zephlon. The verifier is called directly in this same target rather than through the server, because the server hands it to a pool and limiter that add no coverage here. The caps matter. The server's configured limits could let a mutated game run long enough to stall the fuzzer. So I pass tight limits of 16384 bytes and 20000 ticks, and a long replay is then refused for its tick count quickly.

The invariant is exactly one of two outcomes. Either the verdict is verified and its reason is empty, or it is refused and the reason says why. A verified verdict with a leftover reason, or a silent refusal, should fail. The header comment also needs a line about the replay behaviour the target now covers, and the verifier header has to be included.